A recorder's clock often runs a little ahead of or behind its video, so the telemetry in a clip (the data track, the overlay, the side files) lands at the wrong moments. A shift already exists elsewhere (for example `--shift-ms` on the command line and a shift the viewer keeps per recording). Cutting a clip from a trip should honour it too. The recorder's samples should move along the trip's timeline first, and only then be cut to the clip's range. A shift past the allowed bound should act as the bound. Tests for trip clipping need to pin this down.

Today ClipTelemetry::read takes a ClipRequest, which lists the trip's files and their lengths, along with a start and an end on the trip's timeline. It returns the data samples cut to that range, with times relative to the clip's start and the first kept sample dated at zero. It also returns the parsed telemetry the overlay uses. For the shift to reach exported clips, the request needs to carry it, and I am giving ClipRequest a telemetry_shift_ms field. The CLI export and the viewer's kept shift feed into this. The other tests cover those paths: the given shift wins over the kept one, and the kept one is reported on stderr.

Order matters. The shift has to apply to the samples' positions on the whole trip's timeline before the range is cut, not to the cut clip's relative times afterwards. Shifting after cutting would drop samples that a shift ought to bring in from the neighbouring file, and keep ones it ought to push out. Near a file boundary that is exactly the difference users would notice.

For the test I build a trip of two 5000 ms files. Each has a G-sensor sample every 500 ms, with bytes that tell the two files apart. The first file encodes the time in tenths of a second, and the second counts up from 200. I cut from 4000 to 6600.

With no shift, the clip holds the first file's samples at 4000 and 4500 and then the second file's samples. Shifting 1000 ms earlier brings the second file's samples forward, so the clip opens on bytes 200, 201 and 202. Shifting 1000 ms later brings in the first file's samples from 3000 and 3500. Both of these keep six samples at 0 through 2500.

A shift of 100 ms is the subtler case. The first kept sample moves to 4100 but is still dated zero. The rest fall at 600, 1100, 1600 and 2100, and the second file's sample at 6500 lands at 6600, which the exclusive end leaves out. That case pins both the dating at the clip's start and the bound on the end.

Shifts beyond the allowed bound need a decision. The CLI refuses more than 600000 ms. At this level, though, I clamp rather than fail, because a kept preference could arrive from outside. So a 900000 ms shift behaves like the limit, and nothing of a 10 s trip remains in the range. The result is an empty clip, not an error.

The data-driven rows use std::vector columns, so I declare metatypes for std::vector<std::uint32_t> and std::vector<QByteArray>. The test also checks that the size of telemetry.acceleration matches the number of data samples. That comparison holds the overlay's and the side files' readings to the same shifted set as the data track, rather than some other path that reads unshifted telemetry. I still need to check that every consumer of ClipTelemetry takes the shifted output, and that any other code filling a ClipRequest leaves the new field at zero when no shift is given.